Pasting a number into the blacklist add/check edits (and the area-by-phone search box) is all-or-nothing today. If the digits in a paste would run past the eleven-digit limit, the entire paste is refused. Users expect the paste to go in and the surplus digits past the eleventh to be cut off, as ordinary text boxes do.

Right now CAddrBlackMgrDlg::OnCreate calls platform::ui::SetDigitsOnly on each edit's HWND with kNumberLimit. That one helper both filters out non-digits and enforces the length. The existing test pins down the combined behaviour: pasting "123456789" onto "138" is "refused whole". That rejection is what users trip over. I want the two concerns separated. One piece only strips or refuses non-digit characters. The other caps typed and pasted text, truncating at kNumberLimit instead of vetoing the whole input. I could add a truncate flag to SetDigitsOnly. Two small independent helpers compose more cleanly, though, and the length cap can then be reused on edits that aren't numeric. CSearchAreaInfo uses the same helper, so it switches over too.

The test should keep the existing case that letters in a paste ("00abc") still leave "138" untouched. It should also show that pasting " 0013800099" onto "138" keeps only the digits and cuts everything past the eleventh, giving "13800138000". The filter and the cap run as separate steps on the same edit. So I still need to check that stripping spaces happens before the length is counted; otherwise the spaces would eat into the limit.